When the input is a stream that takes a while to arrive, a run with an unusable output path waits for and reads all of that input before reporting the output problem. Examples are an output path that is a directory, a folder that cannot be written, a file that cannot be replaced, or a read-only inherited descriptor. The tool should check the output place up front and fail at once. The check must not create, truncate or open anything at the output path. It must not hang on a FIFO. `--help` should still work whatever the output path is.

Right now `Run` only checks the output name, together with option parsing, before it opens the input with `AudioReader`. The real checks live in `OutputFile::Open`. That function resolves links and, for an inherited descriptor, checks its access flags in `OpenHeld`. It refuses directories with `EISDIR` and opens FIFOs and devices directly. For regular targets it goes through `OpenTemporary`, which opens the folder, runs `CheckReplaceable` on any regular file being replaced, and then creates an unnamed `O_TMPFILE`. Those failures only appear when the output is opened, which probably happens after the input has arrived.

Calling `Open` earlier is the obvious move, but it has side effects. Opening a FIFO for writing blocks until a reader shows up. The held-descriptor path dups the descriptor. The regular path creates a temporary file that sits around for the whole run. So I want the same path through the code with a `create` flag. `Open` becomes `OpenOrCheck(path, true, …)`. A static `CheckPlace` runs `OpenOrCheck(path, false, …)` on a throwaway `OutputFile`, so the caller's object is never touched.

With `create` false, each branch stops once its checks are done and before it acquires anything:
- For a held descriptor, the placeholder and flag tests still run, but nothing is dup'd.
- For a FIFO or device, it returns true before `open`, so the blocking open is left to the real `Open`.
- For the temporary path, it still opens the folder and checks replaceability, then calls `Discard()` so the folder descriptor is let go, and returns before `openat`.

The directory case fails the same way in both modes. This is only an early check: the place can change before the real `Open`, which still reports its own errors.

In `Run` I split the name check out of the parse condition. I move it after the `mHelp` branch, so help is never blocked by a bad output path, and put `CheckPlace` next to it, before the reader opens. Tests should cover these cases:
- A directory output fails before any input is read.
- A missing or unwritable folder fails early.
- A FIFO output with no reader does not hang during the check.
- A read-only held descriptor is rejected.
- A valid path leaves nothing new on disk after the check.
- `--help` succeeds with a bad output path.